The desk program can only reach a trading host on the same machine, through a local socket, or use the simulated host built into it. The host program can now serve desks on other machines over TLS, checking an access token on every call, but the desk has no way to connect to it. Users need to point the desk's --host option at a HOST:PORT address, give the authorities that vouch for the host's certificate with --tls-ca, and give the token with --token-file. A remote address without both files should be refused clearly at startup.

Today ParseOptions accepts exactly two forms for --host: the word "embedded", or a string starting with "unix:" that has something after the prefix. Anything else throws an EConvertError naming those two forms. In main, the non-embedded branch fills ProxyOptions.SocketPath either from DefaultSocketPath() when no endpoint was given or by stripping the first five characters of the endpoint. So a remote address cannot even get past option parsing, and if it did, it would be treated as a socket path.

The link side already has what the desk needs. ProxyOptions gains Address, TlsCaFile and TokenFile, and the Link builds an SSL channel with the CA text and an access-token credential when Address is set, falling back to the unix channel otherwise. What is left on this side is to accept the third form, collect the two file paths, and hand all three to ProxyOptions.

For recognising HOST:PORT, I keep the rule simple. If the endpoint starts with "unix:", it is local and must be longer than the bare prefix, as now. Otherwise, unless it is "embedded", it must contain a colon. I do not try to validate the port or the host name here. gRPC parses the target itself, and Link::Open reports failures with the address in the message, so a second parser in the desk would only drift from it. The usage text and the error message both grow to name HOST:PORT, and --tls-ca and --token-file get their own usage lines.

I check that both files were given in main rather than in ParseOptions, because main is where the endpoint is already sorted into embedded, local and remote. A remote endpoint is one that is non-empty and does not start with "unix:"; embedded has already been handled by the other branch. When either file is missing, main prints "hoxdesk: --host HOST:PORT needs --tls-ca and --token-file" and returns 2, matching the other startup errors. Reading the files is left to Link::Open, which probably reports unreadable files as call failures. The SocketPath assignment becomes explicit per case, so a remote endpoint leaves SocketPath empty instead of slicing five characters off the address.

Some edge cases. Giving --tls-ca or --token-file with a unix or embedded host is silently ignored, which seems acceptable. HostProgram and HostArguments are still filled for a remote host. The ProxyOptions comment says the program is started only when no host answers at the socket, so Link presumably never launches a local hoxhost for an Address, but that path in Link::Open still needs a look to be sure. A value like "localhost" without a port is rejected at parse time. Something like "tcp:1" passes and fails later at connection time.

Tests should cover several cases. Parsing should accept "embedded", "unix:/x" and "h:1", and reject "unix:" and "h" with the new message. A HOST:PORT endpoint without either file should give exit code 2 and the stderr text. With both files, ProxyOptions should carry Address, TlsCaFile and TokenFile, with SocketPath empty. A unix endpoint should still set SocketPath and leave Address empty. An end-to-end test against a host with --listen on port 0 would show the desk actually connecting.